A Python derive function gets its output as a memoryview over runtime memory. If the function keeps a slice of that view, or a NumPy array built from it, after it returns, the kept object points at memory that the runtime may later free or reuse. Such views should stay valid and keep their own bytes. A buffer whose output was kept this way is not a pure function of its inputs, so it must not be treated as recomputable. Also, Ctrl-C, `sys.exit()` or running out of memory inside the function currently turns into an ordinary "derive function failed" error. These should reach the Python caller as the original exception.

Today `call` wraps the output span in `PyMemoryView_FromMemory` with `PyBUF_WRITE` and calls `func(out, inputs)`. Afterwards it calls `release()` on the view and drops it. Nothing owns the memory behind that view. The release only works when no exports are alive, and it fails without a word when the function has taken a slice or an array from the view. Those exports keep a raw pointer into the output pin, or into a region used during restore. Once `compute` returns, the runtime is free to unpin, spill, free or recompute that memory under them. The interface also cannot tell the runtime that this happened, because `compute` returns `Result<void>` and receives only a span.

My fix is to give the view an owner. The RtPin type already counts live buffer-protocol views and can hold a pin. The other side is gaining an absent-pin constructor, `make_output_pin`, plus `rtpin_in_use`, `rtpin_hold` for both `Pin` and `Region`, and an `owned` slot. I build the memoryview from such a holder instead of from raw memory. After the call I release the view, call `release_rtpin`, and check `rtpin_in_use`. If views are still alive, `keep` moves ownership to the holder. A pin can be moved over directly: the holder takes `**out.pin` and the optional is reset, so the runtime's pin goes away while the kept view still holds one. A region is a different case, probably the restore path. There the runtime needs its region back, so I create a fresh `Region` of the same size, copy the bytes into it, and swap it in with `std::exchange`. The old region goes to the holder. If that allocation fails, the holder still takes the old region so the view stays valid, and the computation reports the allocation error. The interface becomes `compute(InputSlices, const Output&)` returning `Result<bool>`, where true means "kept". The runtime then stores such a buffer as an ordinary written one instead of recording lineage, because later writes through the kept view make the bytes differ from what the inputs give.

I considered copying the output out of the view before returning, or refusing the result when release fails. Copying makes every derive pay for a rare case and still leaves the kept view pointing at dead memory. Refusing makes a harmless `np.frombuffer(out)` kept in a cache into an error. Transferring ownership costs nothing in the common case, where no views remain, and costs one copy only in the region case.

There are a few edge cases. A failure in `keep` must not hide an earlier function failure, so I only set `failure` when it is empty. If the holder cannot be created, `view` stays null, and the existing null checks already make the call fail. The holder is released and decref'd before the input list is torn down, and its reference is dropped whether or not it was kept. The kept views own it from then on.

For the exceptions, `failure_from_exception` still builds the same message. When the type is not a subclass of `Exception`, or is `MemoryError`, it hands type, value and traceback to `pass_through` together with `e.display()`. That way the original exception can be raised unchanged where the error comes back to Python. Otherwise it drops the references as before. Whether every path back to Python raises a pending pass-through still needs a look.

Tests should cover several cases. A derive function that stores `out[:]` or an array of `out` globally must still read the correct bytes after the runtime drops or spills the buffer. Writes through the kept view must not be lost. The buffer should not be recomputed from lineage. Raising `KeyboardInterrupt`, `SystemExit` or `MemoryError` in the function should reach the caller as that exact type. `ValueError` should still come back as the "the derive function failed: ValueError: …" error.